The host's toolkit emulation cannot make a new, empty part in session. It can only load parts from files. Code that needs a scratch part, for example a temporary model to build into or to display, has no way to get one. I want the toolkit's solid-creation call to give back an empty part that is in session under the name passed in and has no file behind it. The call should refuse a name already in use, a type other than part, and an empty name or one too long for a Pro name. The new part should be found by a lookup that ignores case, shown in a window, and erased like any other part.

Today every part model in the session comes from a file: loading reads a path, picks a version, and builds a PartModel over geometry read from disk. The toolkit's solid-creation entry point is missing, so a caller asking for a fresh part gets nothing. I'll add it next to the other whole-part calls. It builds an empty PartGeometry, gives it the narrowed name, wraps it in a PartModel, and hands it to the session through addModel. Going through the same session registry as loaded models means ProMdlInit, ProMdlDisplay and ProMdlErase should work on it unchanged, and I won't need a separate path for scratch models.

The rules follow the real toolkit as I understand it. Only PRO_PART is accepted here, and an assembly request gets PRO_TK_BAD_INPUTS rather than a half-built model. Null arguments, an empty name, and a name of PRO_NAME_SIZE characters or more also get PRO_TK_BAD_INPUTS. That caps names at 31 characters, the same limit I'm pinning for window names in the session tests. If findModel already finds a part of that name, the call returns PRO_TK_E_FOUND and leaves the out pointer untouched, so a caller that starts with null still has null. The header comment will state these outcomes.

The part-model test should create "00VX_TMP00" and then look it up as "00vx_tmp00" to pin the case-insensitive lookup. It should check that the model's file is empty and that a second create returns E_FOUND with a null result. It should cover the three bad-input cases, confirm exactly one model is in session, then display and erase it and check that no models or windows remain. Separately, modelInSession is probably useful beyond the publish code, so I'm moving it into the shared model helpers beside unloadModel.